The editor state's test fixture can place the cursor, but it cannot easily do much else. Tests for the new behaviour (saving and loading documents, autosave every interval, edit-box input, dragging in the edit view, console error lines) each have to reach into the state's internals and rebuild the same setup by hand. That includes writing textures to disk, reading files back and capturing what is printed. The fixture should offer these steps directly, so editor tests stay short, read like user actions and check files and console output reliably.

Today the fixture owns a c_state_editor through m_p_state, a platform and application data, and it converts UI coordinates into window pixels for the cursor. Any test that wants the document must go through m_p_state->m_data.anim_set. Any test that wants to fire a UI event or type into an edit box has to repeat the calls to ui_event or key with the right arguments. With c_anim_set now able to save atomically, printing an error line when a list is too long, and the state autosaving every interval, the tests will need this plumbing many times.

I'll add short accessors for the state, its editor_data and the document. I'll add a sender for UI event ids that calls ui_event the way the state's own update does. Typing goes through the box's real key handling instead of setting its text directly. I focus the box, backspace until get_text is empty, send each character as a key, then drop the focus, so validation and callbacks run as they would for a user. The drag helper puts the cursor at the window centre, where no widget sits, then sends a press, a drag by the given pixels and a release.

Loading tests need real textures. I'll write a uniform 32-bit BMP under "textures/" using the shared bitmap test helpers, with pixels stored in b, g, r, a order as BMP expects. Reading a file back returns empty text when it cannot be opened, so a test can assert on it being missing. Error lines go out through printf, so I capture stdout with gtest's capture. I flush stdout before taking the text, or buffered output could be lost.

Tests built on these should check several things. A save followed by a load gives the same document. A failed or refused save leaves the old file whole and prints its line. Autosave writes nothing while the document is empty, and the countdown restarts after each attempt. Keys show up in the trace.